The plug-in's string-table identifiers are repeated as private numeric constants in several source files: the exported identity calls, the phase-order upgrade and the option-string conversion. Nothing checks that those numbers still match rows in the string table. There are also two separate "%s" fillers, one in the summary dialog and one in the phase-order code, and they handle placeholders differently. I want one shared set of names for the table entries and one formatter for every caller. The build should fail if a named entry goes missing from the table.

Today each module declares its own ids. The exports use kInterfaceMajorId = 1 through kFileTypesId = 40, the phase-order code uses 2008 and 2012–2020, and the conversion code uses 6, 9, 10 and 14. If a row is renumbered or dropped, LoadString just returns nullopt at run time. The sorted kStrings table already has an IdsAscending static_assert. I will add a constexpr Has check beside it and assert that every named identity and header id is present. For the change texts, I will assert the whole run from text::kReadingError to text::kSectionNote, which assumes those ids stay contiguous. The names themselves move into one shared header under namespace text, and every caller switches to it.

For formatting, FillTemplate replaces only the first "%s" and leaves "%%" untouched. FormatText in the summary dialog consumes "%s" in order, drops any beyond the supplied values, and collapses "%%" to "%". I am keeping the dialog's semantics and moving the function next to OwnString, taking an initializer_list so braced calls like {line} work without building a vector. The phase-order lines then change slightly. A pattern with "%%" or a second "%s" would now render differently, so the kDeletedLine and kAddedLine texts still need a look. The string-table header's declaration also needs to change, and the old definition in the dialog file has to go.

A test should pin down the formatter's edge cases. "%%" becomes "%". Surplus "%s" markers expand to nothing. A trailing lone "%", or "%" before any other character, is copied as is. A pattern with no markers comes back unchanged.